The test that checks `type` on a long text depends on wall-clock time. Today it types two million characters into the page-range field, and it catches a per-key copy of the field's text only because such a copy would make the run exceed the test's time limit. Under the address sanitizer it already has to drop to a tenth of the text. On a busy or slow machine the time limit can fail for reasons unrelated to the code. The test should detect a per-key copy directly and reliably, whatever the machine's load, and it should run quickly in every build.

Right now `TypeTakesTwoMillionCharactersInOrder` builds a comma-separated text of two million characters, or 200000 when `__SANITIZE_ADDRESS__` is defined. It writes a ui script that clicks into the page-range field and types the text, runs it through `CallJson`, and then checks the listing. The only thing guarding against a per-key copy is the test's time limit, because a copy on every key makes the work quadratic. That ties the verdict to how fast the machine happens to be, and it is why the sanitizer build needs its own length.

I want to measure the cause, not the time. A copy of the field's text allocates a block the size of that text. Past the halfway point of a 200000-character text, that is 64 KiB or more on every key. So I plan to count large allocations while the script plays. If each key makes a copy, the count reaches roughly a hundred thousand. If no key copies, only a few large blocks appear: when the text's buffer grows, and when the report is written. A bound of 1000 separates the two cases with plenty of margin on both sides. Counting like this also lets me use one length, 200000, in every build. That is still past the 32767 that a field's selection record can represent, so the test keeps that case. I'll rename the test to say what it now checks, and rewrite the comment so it explains the count.

The counting needs a helper that hooks allocation and counts blocks at or above the threshold within a scope. I'll add it as `zki_test::LargeBlocksCounted` in a new `large_blocks.h`. That helper has to work correctly both with and without the sanitizer, since the sanitizer replaces the allocator, and I still need to check how it hooks in. I'll keep the `CallJson` call inside the counted scope and read `Count()` before the scope ends. The existing checks on the listing stay as they are.